The chart legend breaks series names in the middle of words. When a word is wider than the legend's row, the wrapping splits it where the row ends, so a name like "ВходнаяМощностьФазыА" shows up as "ВходнаяМощ" on one line and "ностьФазыА" on the next. Operators then read fragments that look like different words. Names should break only after spaces and points. A word that does not fit its row should keep a row of its own, shortened with "…", and the legend should report that it cut something. This matters most in narrow windows, where the legend sits under the plot.

Today `wrapText` breaks after spaces and points, but when a single word is wider than the row it falls back to splitting the word at the row's edge. The current test relies on that: with 70 units of width, which is ten characters under `kMeasure`, "ВходнаяМощностьФазыА" becomes two rows and `cut` stays false. When there is no room at all, "ab" turns into one character per row, "a" and "b". So the function counts a mid-word split as a normal line break, and nothing tells the caller that a word was mangled.

The cause is the fallback itself: it treats "too wide" as "break here". What I want is for a word boundary to be the only place a line may end. A word wider than the row then has nowhere to break. It should take a row to itself and be truncated to the width with "…", and the truncation should set `cut`, the same flag already used when the rows run out. I prefer this to splitting with a hyphen. A hyphenated fragment still reads as a different word, and it would hide from the layout that the legend is too narrow. With `cut` raised, `layoutLegend` can widen the legend beside the plot, as it already does when a name would be cut.

For the test, I use "Датчики.Температура процессора" at 63 units, nine characters per row. "Датчики." fits, then "Температура" and "процессора" each overflow, giving "Температ…" and "процессо…", and `cut` becomes true. I reset `cut` afterwards so the next case is not affected. The zero-width edge case changes meaning too. Instead of one character per row, it shows one character plus the cut mark, "a…". That exceeds a zero width, but a row with nothing visible would be worse. The overflow case, where the last of three rows ends in "…" within 14 units, should still behave as before.

The widening test in `BesideThePlotWiderOnlyWhereANameWouldBeCut` currently uses a name with one 60-character word. Under the new rule that word could never fit without being cut, whatever width the legend reached. So I rebuild it from twelve "xxxx" words joined by spaces, 63 characters including "[A] ". Widening can then make it fit whole, and the test still checks that the joined lines equal the full name. Its comment needs to describe rows of twelve characters.

The chart view test's new check that no legend line begins or ends inside a word, now run at 340 pixels as well as 640 and 510, will probably fail until the wrapping follows this rule. The same goes for its check that the legend under the plot holds each name whole. I need to confirm that the layout's widening and under-the-plot paths respond to `cut` in this new case, not only to running out of rows.